When a receipt's outcome is in doubt and the day's receipt count has not moved, the driver settles the receipt as not printed. The printer may still have that receipt open and may yet finish printing it. In that case the receipt should stay in doubt and be asked about again, and it should only be called not printed once nothing is open.

Today AskAboutReceipt settles a receipt as st_NotPrinted whenever countBefore is known and the current count equals it. The count only changes when a receipt closes. So a receipt the printer is still working on looks the same as one that never started. If we declare it not printed and the till reprints, the customer could end up with two fiscal receipts. I want a second condition: the count is unchanged and queryPrinterStatus shows no fiscal document open. The existing QueryPrinterStatus already returns addInfo. I'll add a small helper that reads character 4 of fpStatus through AnswerField and IsFiscalDocumentState, the same way GetStatus probably does. If the status query fails, the helper returns false and the receipt stays unsettled. If a receipt is open, the result becomes st_InDoubt with a reason, and AskAboutReceipt returns false so the caller asks again.

The test drops the answer to printerFiscalReceipt. It then answers queryPrinterStatus twice with fpStatus 00100. The sale should end with kNotPrinted only after at least 2 seconds of re-asking, and no receipt should be recorded.